When the updater refuses a staged manifest because it is a FIFO, a device or an oversized file, the staged folder stays where it is. The next apply then hits the same bad folder again. A refused staged folder should be moved out of the way so the next run starts clean, and the tests should say so.

Today this test creates the staging folder and its READY marker once. For each case it removes only manifest.json, makes the bad manifest, calls apply(), and checks that the error chain is "read <manifest>" followed by the cause. At the end it removes the whole folder. That setup only works because apply() leaves the folder in place after a refusal. I'm changing apply() to move a refused folder aside, to a path with a ".refused" suffix. With that, the shared setup breaks: on the second case the folder is already gone.

So each case has to create the directory and write READY itself before it makes its manifest. After the existing error-chain check, it should also assert that the original folder no longer exists, and then delete the ".refused" copy so the next case starts clean. The refusal probably now also logs a warning to stderr, so I capture stderr around apply() to keep the test output quiet. The cleanup at the end of the block goes away, since each iteration already cleans up after itself.